Waiting for a test board's device node always blocks on udev settling wherever udevd runs. Some tests want the program under test to find the node itself through udevd's own news. Pre-settling hides that path, so those tests need a way to wait without settling.

Today TBoardProcess::WaitNode polls the ready file until it yields the node path. Then, if /run/udev/control exists, it runs "udevadm settle --timeout=10" unconditionally, because the node's owner, mode and tags only hold once udevd has handled its events. That is right for most callers. It is wrong for a test that checks the program notices the node when udevd reports it. By then udevd has already finished, so the program's own waiting on udevd is never exercised.

I'm adding a boolean settle parameter that defaults to true, so every current caller keeps the same behaviour without edits. Only the settle step is gated. Polling the ready file and the empty-path-on-timeout result stay the same. I'm choosing this over a separate method so both paths share the polling logic. The header comment should explain when settle can be left out. A test should pin down that settle=false returns the path without blocking on udevadm, and that the default still settles.